While the stream is idle, the output's latency is queried after every 10 ms block, which costs about a tenth of the stream's CPU for readings that only drift over seconds. Idle blocks should be sampled far less often, while drains still get a useful five-second record of idle readings.

Today PlayBlocks asks output.Latency for every idle block, where fill.id is 0, and records the result, or 0 on failure or above kMaxLatencyUsec, in LatencyHistory. A drain then checks its own reading against Highest over the 500-block window. Reading this often is wasted work because the values move slowly. I want to read only every 10th idle block and record 0 for the rest, which Add already accepts to mean "no reading".

I could keep a separate counter in PlayBlocks or throttle by elapsed time. But history.next already counts blocks, so a LatencyHistory::ReadingDue that tests next % kIdleReadingBlocks is the least new state. Since 500 is a multiple of 10, the cadence probably stays even when next wraps, though Add still needs a look to confirm. The drain's own query stays unconditional. The idle test whose readings failed on every other block no longer fits this sampling, so I'm rewriting it. Now only the first query fails and later idle readings return 35 ms. The test should still see a 30 ms wait (4 blocks) and at least three queries.